The strided loops (every other column, tile rows, windows) currently divide partly with the target's vector division of sample quotients and partly with the divider, switching between the two within the short blocks they handle. On those blocks the mix is measured no faster, and 2 to 8% slower over every other column at 256 x 256. I want the strided paths to divide with the divider alone, including the contiguous pieces they hand to the shared counted loop and its padded tail. Contiguous full-line runs should keep using the faster division where the target offers it.

Today `compute` always takes the `compute_vectors` route first whenever `kDividesSamples<Target, Pixel>` holds: it loads band samples as float vectors and runs the pairs-of-vectors division, then leaves whatever is left to the plain per-element loop that uses the divider. `compute_lanes` calls `compute` twice, once for the whole vectors and once for the zero-padded tail copy, so both parts inherit that choice. Any caller that wants the divider alone has no way to ask for it. Because the strided loops reuse `compute_lanes` for their contiguous pieces, they end up alternating between the two division methods, and on their blocks of 128 pixels that is the slowdown I want to remove.

I'm adding a compile-time `kDivide` flag, defaulting to true, and folding it into the existing `if constexpr` so the condition becomes `kDivide && kDividesSamples<...>`. When it is false, `first` stays 0 and the counted loop runs from the start with the divider only. A template flag costs nothing at run time and keeps the contiguous loops unchanged through the default. A separate copy of `compute` would also work, but it would duplicate the loop. The loop is the same one that handles both the main part and the tail, so keeping one copy matters.

In `compute`, I place `kDivide` after `N` and before the index pack, and it can't be deduced. `compute_lanes` therefore has to spell out `compute<Target, Pixel, N, kDivide>` at both call sites. In `compute_lanes` I put `kDivide` right after `Target`, which lets callers write `compute_lanes<Target, false>` and still have `Pixel` and `N` deduced. For the same reason, `compute_pairs` stops calling `compute_vectors` and loses its `Target` parameter, and the strided file gets a comment recording the measurement. Every call site of `compute_pairs`, and every strided caller of `compute_lanes`, needs a look so they drop `Target` or pass the new flag. Other callers of `compute` probably rely on the default and stay as they are.

Edge cases are a line shorter than one vector, where `whole` is 0 and only the padded path runs, and targets where `kDividesSamples` is already false, where the flag changes nothing. Tests should check that strided outputs match the contiguous results element for element for lengths around multiples of the lane count. If the two division methods can round differently, the comparison may need a tolerance, and that still needs checking.